When a file is set aside under a free name and no hard link can be made, the code checks that the name is free and then moves the file with a replacing move. This happens on file systems without hard links, and on Windows for another user's file. Something that takes the name between the check and the move gets overwritten. The set-aside must never move over an existing entry, even one that appears at the last moment, and a taken name should still be reported as such.

Right now `move_to_free_name` first tries `platform::create_hard_link`. If that reports `file_exists`, the result is NameTaken. If the link fails some other way, it falls back: it asks `platform::entry_kind(aside)`, returns NameTaken if anything is there, returns Failed on any error other than no-such-file, and otherwise calls `move_file_replace`. The check and the move are two separate steps. An entry created at `aside` between them is silently replaced, which is exactly what the function promises never to do.

I'll swap the check-then-replace for one call to a move that refuses a taken name on its own, `platform::move_without_replacing`. Its `file_exists` maps to NameTaken, any other error to Failed, and success to Done. That makes the refusal atomic. Adding a second existence check after the move would not close the window. The new function goes through the same `ScopedMoveHook` as `replace_file`, so existing fault-injection tests still reach this path. The hard-link path stays as it is, and the header comment now names the Windows other-user case. Tests should cover three things. With link creation failing, a pre-existing entry at `aside` (a dangling link included) gives NameTaken and is left untouched. A free name gives Done. A hook-injected error gives Failed.